The capture benchmark and the statistics benchmark each build their own synthetic year of minute readings. Both carry a near-identical copy of the scratch-directory setup, file generation, counter configuration, reload and cleanup, plus the same newline-counting loop. The only real difference is how widely the generated values spread. Keeping two copies means any fix or tweak to the year fixture has to be made twice and can drift. I want one shared year fixture that both benchmarks use, with each still able to choose its value spread.

Today this benchmark holds a YearFile struct. Its constructor sets French regional settings and creates a temporary directory with mkdtemp. It then generates kYearMinutes one-minute samples from a linear congruential seed, with values of 10 plus the seed shifted right by 28. It saves them to VORN3_00001.txt, writes a CVORN3 counter configuration, records the file size, and reloads the file with ChargeDonnees, aborting if the count is wrong. The destructor removes the directory. CountLineEnds sits beside it as a memchr loop. The statistics benchmark has the same struct, but shifts by 27 and names its temp directory differently. It also has the same newline loop inlined in BM_BareScan.

I'll move the struct, the constant and CountLineEnds into a shared year_file.h under a benchyear namespace, and make the shift a constructor argument. That argument is the only real behavioural difference between the two copies. Here Year() builds the shared fixture with 28 as a function-local static and pulls the names in with using-declarations. The rest of the file keeps referring to YearFile, kYearMinutes and CountLineEnds unchanged. The statistics benchmark derives a local YearFile from the shared one with 27 and keeps its extra MetAJourDate step. It also calls the shared CountLineEnds.

The generated data must stay exactly as before: same seed, same start date, same shift per benchmark. Otherwise the numbers stop being comparable. The temp-directory prefix probably becomes a single shared one, which matters little since mkdtemp makes each name unique. Both benchmarks should still build and run, including the size check after reload.